Closing the property sheet with Close, Escape or the window's close button while a display-limits write is running can cut the write off and leave the device half-programmed. The sheet should stay open until that write has finished and its outcome message has been shown, and only then close.

Right now CDisplayPage::WriteLimitsStore calls WriteDisplayLimits and shows the "can't access device" message on failure. CYJInput::ProgramDisplay builds the limits image, returns early when it isn't programming, and otherwise shows a CProgrammingIndic while it writes. Nothing tells the sheet that a write is running, so a close request can end the dialog in the middle of the write. Other pages get a scoped DeviceWrite guard around their write and its handling. The guard registers with the running sheet, which holds a close back until the outermost write ends and starts no poll while Leaving() is true. I'll use the same guard here so every writer behaves the same. Guarding at each call site beats putting it inside WriteDisplayLimits, because the guard also has to cover the failure message the handler shows afterwards.

I place the guard at the top of WriteLimitsStore, so it covers both the write and the message. In ProgramDisplay it goes after the `if (!program) return 1;`, because building the image or returning without programming touches nothing and shouldn't hold up a close. I open it before the indicator, so it lives as long as the indicator and the fail lambda. Nested guards are fine, since the sheet counts writes. A test should ask for a close while a write is running and check that the sheet closes only after the write and its message. It should also check that the non-programming path closes at once.